The text report and the JSON report disagree about which tables were changed. The JSON report lists every switcher table in table order, with zero counts for untouched tables, and only when the run completed and actually read a database. The text report instead prints whatever is in the run's change map, in the map's own key order. It also prints it whatever the outcome, and omits tables with no changes. The text report should list the same tables, in the same order and under the same conditions, as the JSON report, so the two outputs of one run read alike.

Right now ReportJson builds its "tables" array inline. It only does so when inputs.database is non-empty, the outcome is kCompleted and result.database_read is set. It walks kSwitcherTables and looks each name up in result.changed, defaulting to an empty ChangeCount. ReportText loops over result.changed directly. That map is keyed by std::string, so it is ordered alphabetically. It lists only tables the run recorded, and nothing gates it on the outcome or on having read a database. The selection logic lives only in the JSON path.

I want that selection to exist once and have both reports consume it. The alternative is to copy the condition and loop into ReportText. That would fix today's mismatch, but the two copies could drift again. So I'll pull out two pieces. The first, ChangesInTableOrder, maps the change map onto kSwitcherTables order with zero defaults. The second, TablesOf, applies the "completed with a database it read" gate and returns nothing otherwise. The result is a small TableChanges struct holding a string_view table name and its ChangeCount. The names come from kSwitcherTables, which I expect to be static string data, so the views should outlive the vector. The text path then needs std::string(table) for concatenation. I'll declare both functions and the struct in the header next to RunInputs, adding map, string_view and vector includes. ChangesInTableOrder is exposed separately because other code may want the ordered counts without the report gate.

One edge case: a table name in result.changed that is not in kSwitcherTables will no longer appear in the text report, just as the JSON report already drops it. Tests should pin down several things. The text report lists tables in kSwitcherTables order with zero lines for untouched tables. It prints no table lines when the run was not completed, when no database was given, or when database_read is false. For a given run, the text and JSON reports list the same tables.